The Netpbm reader checks for truncated data only in binary (raw) files. Plain/ASCII files with a large width×height×depth header but almost no sample data are accepted at open time. They should be rejected up front as "truncated data", just like raw files, instead of failing later or committing to work sized by the header.

In open(), when the layout is raw, I compute rowBytes from the width and either the bitmap bit-packing or depth and the maxval-derived sample size. I then reject the file if rowBytes times height exceeds in.size minus dataOffset. Plain files skip any such check, so a tiny file can claim huge dimensions and pass. The fix is an else branch with a cheap lower bound on the bytes that must remain. Every plain sample needs at least one character. Plain PBM digits may run together without whitespace, so there the minimum is just the sample count. Other plain formats need separators between samples, so the minimum is 2·samples−1. I compare in uint64_t, the same as the raw branch, so the product doesn't overflow.

A lower bound is all I can do here, since real token lengths vary. An exact size check would need a parse. One edge case is samples of zero: 2·0−1 would wrap. Whether a zero dimension can reach this point still needs a look at the earlier header validation. If it can, the wrapped value would wrongly reject the file. Tests should cover three cases. A plain PGM with exactly "0 0 …" minimal content has to open. A plain PBM of packed digits has to open. A plain file one character short has to fail with "truncated data".